When the screen-scale tests for the picker list and the monitor picture fail, the only output is a bare false from a five-second poll. That says neither what was awaited nor how long it ran. These waits should fail with a readable description of the condition that never became true, so failures on slow or flaky screen setups can be diagnosed.

The picker test moves the form's window to each screen in turn, first 1 and then 0. After each move it polls QTest::qWaitFor until the list's PictureRatio() matches the screen's devicePixelRatio(), with a hard-coded 5000 ms limit. If that never happens, the EXPECT_TRUE reports only the screen index. The monitor-picture test uses the same pattern. I want both to go through a shared helper, testsupport::WaitUntil, which takes a human-readable description and the predicate. The monitor test then includes support/lib/wait_until.h, and this file probably needs the same include.

I could give each call its own failure message, but a shared helper keeps the timeout and the way failures are reported in one place rather than scattered copies of 5000. What the helper's default timeout is and how it reports still needs a look, and it should probably stay no shorter than the current wait. The << screen annotation remains. After the wait, the checks are unchanged: Dirty() must be 0, and the grabbed image must match at the device-pixel size.